The concurrent-registration test for the same PC (REGISTRACAJA called twice at once) sleeps a fixed half second and assumes the second till is waiting by then. On a slow or loaded server it may not have reached the lock yet, so the test can pass without testing anything. It should prove that the second call really blocks until the first commits.

Today RegistrosSimultaneos opens the first transaction, registers "PC-X" through it, and starts a thread that registers the same PC through the second connection. Then it sleeps 500 ms and commits the first. Nothing checks that the second call was blocked during that sleep. If the thread is slow to start, the test passes just as well. If the second call never blocks at all and returns its own result before the commit, only the later equality checks might catch it, and indirectly. A longer sleep would only make the run slower and would still not be proof. So I'll take connection b's server id up front with Espera::idConexion, the helper the other concurrency tests are switching to. Then I poll with Espera::bloqueada(p, idB, "REGISTRACAJA") until the server shows that session waiting on that statement.

I also add an atomic termino flag that the thread sets once the call returns or throws. Before committing, the test should assert two things: the wait was seen (espero), and termino is still false. After that it commits, joins, and keeps the existing expectations: no error, and the second call gets the first one's box. This needs the include for Espera.h and <atomic>.